Recording an item for undo always takes a fresh lease on the item's record. A caller that already holds that record, for example while walking a group's members, has no way to record the item from it. It has to lease the same record a second time just to get an undo entry. I want callers to be able to record from the record they already hold.

Today RecordItemForUndo leases the record through BoxRecordLease::of. It returns early for a missing record or a group. It builds the entry with entryFor, adds text runs for text boxes, and then calls record.release() before allocating the handle. All of that work is tied to the lease it took itself. A caller holding a record reference, such as one iterating group members, probably cannot safely take a second lease while its own is live. Even where it can, doing so is wasteful.

I'll split the function in two. The lease-free half, recordItemFromRecord, takes a const BoxRecord&, still skips groups, and does the rest of the work unchanged. RecordItemForUndo keeps its contract: it leases, passes the record over when present, and passes over a missing record. The explicit release goes away, since the lease now lives until the helper returns.

The header declares the new function and includes the box_record header. Tests should check three things: both paths give identical entries for text and non-text items, groups are skipped in both, and a missing record records nothing.